The batch command's export step (choosing concentrations with --choose and writing the requested ASCII, scattering-ratio and plot files) works only through a full plot window and a scripted platform. It should work from the evaluation itself, so batch runs don't depend on window machinery.

Today ApplyChosenConcentrations takes a TFitF1 window. It reads lastConcIndex from w.set() and builds a ChosenConcentrations over the window's chosen list with the window's c = 0 intercept record. It clears that list and adds each number. WriteExports also pulls the set, the chosen concentrations, the plot type and lineC0 from the window, and takes a ScriptedPlatform. So the export code is tied to the GUI window class even though it only needs the evaluated data, the chosen points and a platform to inform through.

I'll change both functions to take an EvaluationView instead, mutable for choosing and const for writing. WriteExports will take the plain Platform interface. Set, plot type and lineC0 come from view.evaluation(), and choosing goes through view.choose. The forward declarations in the header change to match, and the callers in the eval command have to pass the view. Tests should check that --choose still rejects numbers above lastConcIndex with the same message, and that a number given twice is still chosen only once. They should also check that an empty ratio export still informs and returns status 1.